When the program runs from an installed copy, a worksheet folder named on the command line or in the launch settings can point inside the installed content. Work saved there is lost or clobbered when a package update replaces that content. Such a folder should not be used. The program should fall back to the user's own worksheet folder and report why it did so.

Right now chooseFolders resolves a worksheet folder from worksheetsOption or the "worksheets" launch setting against workingFolder. It then only asks folderProblem about it and keeps it. When neither is given, it builds a default under the GenericDataLocation. Nothing compares the chosen folder with the content folder, so an installed run will happily write worksheets under content, and a package update replaces or removes that. I'll compute the default path once as ownFolder so both the fallback and the message can use it. For an installed run, I clean the absolute path of content, append a slash, and check whether the worksheet path plus a slash starts with it. The trailing slashes make the content folder itself count as inside, while a sibling whose name merely shares the prefix does not. When the path is inside, I set a problem naming both paths and switch to ownFolder. Otherwise folderProblem applies as before.

Unlike other unusable folders, which are reported and kept, this one gives way, because keeping it would be the damage itself. The test should choose the content folder itself and a subfolder of it, then expect the user's data-home folder and a problem mentioning "inside the installed content".